The end-to-end title test rebuilds the screen from everything the door wrote before "Returning you to DOS". If the door moves, scrolls or clears to make room for that goodbye first, the test checks a damaged title. It should check the screen as the title left it. Style mismatches should also print readably in test failures.

Today ScreenBeforeGoodbye feeds the output up to the goodbye text into a TermEmulator. Any cursor move, scroll or clear sent between the last title character and the goodbye still reaches the emulator, so the title checks can fail for the wrong reason. Cutting at the goodbye text alone is not enough. The cut has to be just after the last byte that made a visible mark. So I'll have TermEmulator count visible marks: Print bumps a counter whenever the character is not a space. Then the test feeds a probe one byte at a time and remembers where the count last rose. Counting cell changes instead would also count blanks and erasures, which is the very noise I need to drop. A trailing bold space in the banner is not a mark, so it survives the cut only if a visible character is written after it.

The unit test should show that blanks, cursor moves and clears leave the count alone. While I'm here, I'll name the banner string once and take its last column from its size instead of hard-coding 43. I'll also add an operator<< for CellStyle so that EXPECT_EQ failures print fg, bg, bold and blink. That means the header needs <iosfwd>. The <cstdint> include it drops should get a look, in case a fixed-width type in it still relies on it.